When several media are deleted in one step and that step is undone, the views can only reselect the first of them, not all of them. The edit step should report every medium it touched, so an undone multi-deletion brings back the whole selection.

Today an edit step keeps one pointer, m_pFocus, that records the medium it worked on last. AddMedia, EditMedia, MoveMedia and SaveTracks set it to their single medium. DeleteMedia sets it to the first removed record only. So after undoing a deletion of several media, a view can select just one of the restored rows. The old comment also claims the pointer is nullptr when the media are gone, which is loose: deleted media stay alive in the change record, and the pointer still points at them.

I am replacing the pointer with a vector of CMedia pointers. Single-medium operations assign a one-element vector. DeleteMedia collects every record it removes. Interpreter changes leave the vector empty. A vector keeps the accessor simple, and callers iterate over it instead of checking for null. Callers of FocusMedia still need a look, since they now get a list, and some entries may be out of the catalogue after undo or redo. The deletion test should compare against a one-element vector; a test that deletes several media and then undoes would pin down the full selection.